The hand-drawn canvases give a screen reader nothing useful. The toolbar buttons (new card, delete, save, export, import, wrap, card info) read as bare client areas with no name. The banner that reports an import's outcome reads as nothing at all, so blind users never hear the summary. Each tool button should read as a button named by what it does, and pressing it through assistive technology should click it. A banner should read as a label with its whole message while it shows. Its appearing, its disappearing and each change of its text should be announced.

Today a PictureCanvas is a plain QWidget that paints itself, so Qt's default QAccessibleWidget describes it. That gives a Client role and no name, and nothing tells assistive technology when the painted text changes. Both uses suffer: canvases standing in for tool buttons, and canvases showing a message, namely the sheets' SheetBanner and the main window's CanvasBanner. The canvas needs to say what it is meant to be read as: a button with a name, or a label whose text comes from a source. A custom interface installed through a factory can then answer for it.

The catch is that Qt keeps the first interface it makes for an object. A canvas is usually set to read as a button after it is built, and its interface may already exist by then. So the interface must ask the canvas how it reads every time it is queried, not fix a role when it is made. The factory also has to be in place before the very first canvas exists. Installing it lazily from the canvas constructor covers that without touching the application's startup. A test should pin this down for the first canvas of a process: query its interface, see Client, set it to read as a button, and get back the same interface now reading Button with the name "Go". Within the shared test process other canvases have already been made, so this check runs in a child process. The test re-runs the executable with an environment variable set, asks it for only this test, and requires a normal exit with code 0 and the PASS line in the merged output.

For the banner I need the event stream, not just the interface's answers. Qt's own QAccessible::updateAccessibility probably drops events while no assistive technology is active, which is the case under test. So the test executable defines that function itself. Its definition comes before the library's, so it records each event's object and type while watching is switched on. It then passes the call to Qt's through dlsym with RTLD_NEXT, and skips forwarding if that lookup fails. This depends on dynamic linking with symbol lookup and on Qt's mangled name. It may need linking against libdl on some systems, and that still needs a look.

The banner test runs over two rows: a SheetBanner given a text source, and a canvas given setReadAsText, as the main window's is. The edge cases come from the message. A hidden banner reads as an empty name. Shown and painted, it reads the whole text with CRLF turned into LF, and exactly one ObjectShow is told. Painting again with the same text tells nothing. A new message tells one NameChanged once painted. Hiding tells ObjectHide and empties the name. If the message changes while the banner is hidden, showing it again tells only ObjectShow, not a stale NameChanged. The canvas therefore probably has to remember the text it last told, and compare and announce only when it paints while visible.

The other changes around this follow from it. The main-window tests check the tool buttons' roles, names, descriptions and press action. A disabled button should not be focusable and should offer no press action. The import summary test reads CanvasBanner's name against the banner text. Because the banner covers the card text, the drop tests now add it as a drop target, and dropOn reports whether the enter, move and drop events were each accepted.

The watch is scoped with qScopeGuard so that later tests neither record events nor grow the list. The eventsOf helper clears the list after each read, so each check sees only the events caused by the step before it.